There is no machine-readable way to see everything the loader reads for a resident. A support person, or a later command, needs the whole record in a form other tools can read. Each field should appear under its own name. Lists should keep their slot positions, so an empty slot still shows. Text must come through intact even when it holds quotes, backslashes, newlines or control bytes. The meal order should be included too. The clip-art numbers also need a check that they load when asked for.

The loader fills a ResidentRecord from the resident file. The tests cover its fields, backups and missing files, but nothing turns a record into something outside tools can read. I want a JSON writer with a quoting helper, and a resident-to-JSON function that also takes the meal order string. The meal order is passed in because it probably comes from the facility or run, not from the resident file.

Quoting is where bugs hide. Quote and backslash need their backslash escapes, and newline becomes \n. Other control bytes, and 0x7f as well, become \u00XX, so a stray byte in an old data file cannot break the output. For lists I write arrays by slot rather than dropping blanks, so a reader can map positions back to slots. The Likes lists become an array of arrays, and a value in the last line of one slot must be followed directly by the next slot. The record's arrays look 1-based, with an unused element 0: DietCode {9,1,2,3,-4} should come out as [1, 2, 3, -4], and DietMatrix rows should drop their first column and first row. That is probably the original layout, so I skip index 0 instead of emitting it. Negative numbers must pass through unchanged.

The tests should pin exact substrings: the escaped string, the slot boundary after the last Likes line, the MealOrder key, DietCode, and the zero-filled DietMatrix. In the loader test I also turn on options.ClipArt and check one known clip-art value, ClipArt[4] being 201, so that loading stays covered.